The 3D scene layer has gaps that scripts and debugging depend on. There is no simple way to draw coloured lines, points or a set of reference axes in world space, and point lights cannot be seen while debugging. Leaving 3D mode during a stencil shadow pass should still finish and apply the shadow, but leaving it without a pass must darken nothing. Bump-mapped sprites should be lit by the dot product of the normal map and the light. The shadow test also has to use the same face culling the demo uses. Each behaviour needs a test so regressions are caught.

The scene tests already cover stencil shadows and cel shading, but none of them check world-space debug drawing, light visualisation, how a pending shadow pass ends, or normal-map lighting. I want each of these pinned to pixel values. Then a later change to the renderer state cannot quietly break them. Exact pixel positions work because the projection is simple: a 90 degree view with 240 pixels to the top edge gives 24 pixels per unit at distance 10 and 12 at distance 20.

The existing shadow test sets culling on and then straight off around SetScale. So the cube's volume is really drawn with no culling. The volume's faces are wound for clockwise front faces, which is the culling the demo runs with. The test should turn culling on just before the light pass and leave it on, so that it checks the path the demo actually takes. The old comment worked out the shadow from the cube's top face at z = 6. That no longer describes what is drawn: the ground shows the outline of the cube as seen from the light, about x 2.9 to 5.1. I'll restate it that way and keep the check at the centre pixel the same.

For lines and points, I'll draw a thick green line along x, a large blue point three units up, and a red line with width 0. The width-0 case is the edge case: it should be clamped to 1 and still drawn, not dropped. The channel checks are laid out this way because the colour values are given in BGR order. I also check that a pixel ten rows off the thick line stays black, so a huge width doesn't pass unnoticed. The helpers change GL state, so the test must also check that the current colour goes back to the alpha level (1.0 here) and that GL_LINE_SMOOTH ends up disabled.

For the axes, at distance 100 the 20-unit arms span 48 pixels. A one-pixel line that sits exactly on a pixel edge can rasterise to either neighbour. So I compare the component-wise maximum of the two candidate pixels, which needs algorithm for std::max. At 60 pixels the x arm has ended and red must be 0. It also matters that the x axis carries no green and the y axis carries no red.

Light markers should appear only when debugTrace is set. I'll check the sum of a pixel 48 pixels right of centre for a point light at x = 2, once with tracing off and once with it on. For leaving 3D mode, the first pass has no shadow pass and must leave the ground white. The second starts a pass with a cube under an overhead light and leaves mid-pass. The centre should darken to about 128 and a far corner stay white. Afterwards shadowVolumeMode must be false and GL_STENCIL_TEST disabled, so no stale stencil state leaks into 2D drawing.

Bump mapping needs a second texture unit, so the test skips without glMultiTexCoord2fARB. I'll make 8×8 solid textures: a white colour map, a flat normal map (128, 128, 255), and one leaning towards +u. With the light along the normal the result should be near full. With the light 60 degrees off, cos gives half, about 128. Tilting the map towards the light should brighten it, and tilting it away should darken it. That second check fixes the tangent to follow u along +x. The test must afterwards unbind the sprite and delete its textures so later tests don't see them.